The date-comparison fuzz check only compares a parsed date against the fuzz input itself, in both orders. It should also compare against a fixed, known-valid date. It should insist that compare_dates returns exactly -1, 0 or 1, so that out-of-range results and asymmetries against ordinary dates are caught.

Right now exercise_text parses the input into date and checks a few things, including that compare_dates(date, date) is 0. It then checks symmetry once. If compare_dates(date, text) succeeds, compare_dates(text, date) must equal the negated forward result. That only exercises the fuzz text against itself, and it accepts any magnitude. A comparison that returns 5 one way and -5 the other passes, even though callers probably expect a sign of -1, 0 or 1. Also, when text is garbage the forward call likely throws, so the symmetry check rarely fires against a well-formed date.

I'll loop over two "other" operands: text itself and the fixed "Jun 15 2010 12:30:30". For each one, if the forward call succeeds, I'll trap when forward is outside [-1, 1] or when the reverse call is not -forward. Looping keeps a single assertion body instead of duplicating it. forward is reset for each iteration, so a stale value can't leak between them. The fixed string has to parse in the client for this to add anything; I still need to confirm that.